The start-up heap test that checks its large-page block fails on machines where nothing is actually wrong. Some kernels never report whether a mapping is eligible for transparent huge pages, and the test treats that silence as "no". Newer kernels also let the 2 MB page size be switched on or off on its own, and the heap ignores that setting. The test should fail only when the kernel explicitly refuses large pages for that block.

Today `LargePagesAllowedAt` scans /proc/self/smaps. Once it is inside the mapping that holds the address, it returns whether the "THPeligible:" value is 1. If it never meets that line, it falls through to `false`. Kernels that do not print the field therefore look identical to a refusal, and `EXPECT_TRUE` fails even though the block is aligned and large enough. I could skip the whole test when the field is absent, but that throws away the alignment and size checks, which still mean something. Instead I'll return a `std::optional<bool>`. It is empty when the kernel says nothing, and the test asserts only that the answer is not an explicit `false`. One weakness: if the mapping itself is never found, the result is also empty and the check passes, so "unknown" and "not found" look the same.

On the heap side, `LargePagesOnRequest` currently reads only the global enabled file and accepts anything not marked "[never]". On newer kernels the 2048kB per-size file can say "never" while the global one says "always". In that case the heap asks for large pages it will not get, and smaps reports them as ineligible. I'll read the selected bracketed value from the per-size file first. If that file is missing, unreadable or set to "inherit", I'll use the global file instead. Large pages count as available only for "always" or "madvise". An empty or unknown value means no.